Closing the desktop app's main window ends the run straight away, and unsaved editor text is silently lost. The close button and the window manager's close, including Alt+F4, should give the application a chance to ask first. If it declines, the window and the event loop stay up while its question shows. When the user confirms, the application should be able to close the window itself without being asked again. Quit signals (SIGTERM, SIGINT, SIGHUP) must still end the run the ordinary way and never prompt. A prompt there could hang a shutdown.

Today the comment on run_desktop says only that the quit signals leave the loop the ordinary way and that the process then ends by that signal. Nothing covers the user closing the frameless main window. That close probably just ends the event loop, so the project configurator's unsaved README, LICENSE or text view edits disappear without a word. The configurator already asks "Discard changes?" when leaving a configuration, so the same question belongs on closing the window.

The interface I want on OApp is two members. The first is close_request, a hook that returns false to keep the window open and that does nothing when it is empty. The second is close_window_service, which the runtime fills in and which closes the main window without consulting the hook. The service has to act from the event loop, not inside the caller. The application calls it from a Confirm button's click handler, and tearing down the window while that handler is still running would be fragile. The runtime has to intercept both close paths. One is QWidget::close() from the title bar's close button. The other is a QCloseEvent sent to the platform QWindow by the window manager. I'm not certain both arrive at the same place, so each needs its own check. Modal dialog windows must ignore window-system closes as well. Otherwise Alt+F4 on the question would drop a modal that the store still thinks is open.

The signal path must not ask. The handler for SIGTERM and the others has to quit the loop directly. That holds even when a refused close has already put the question up, and even when close_request would now refuse again.

For the runtime tests, in this in-process test file, I add a CloseWindow fixture. It writes a tiny style layer containing a hidden modal "Closing/Question" and unsets OSTREL_SHOT so the screenshot automation doesn't end the run. It drives each run with steps posted one after another through post_service. A 60-second timeout, set through set_timeout, fails the run instead of letting it hang. The main window is found among the top-level widgets as the one with a DesktopView.

Each test but the signal test loops over both close methods. In the refused case, close_request counts its calls, shows the question and returns false. The window must still be visible and a render must be pending. On the next step the modal exists as a visible window. Calling close_window_service must leave the window visible immediately afterwards, which proves the close is deferred. The run must then return 0 with only one ask, and the question's QPointer must end up null. In the accepted case the run ends at once, asks once, and runs before_quit.

The signal test runs as a threadsafe death test. After a refused close, it swaps close_request for one that calls _exit(3), then raises SIGTERM. The child has to print "left the loop" from before_quit and die by SIGTERM. Inside the child I reset SIGTERM to SIG_DFL first, because the test may have inherited an ignored disposition. Exit code 3 would mean the runtime asked a second time. The header comment on run_desktop needs to say that closing asks close_request first, and that the signals quit without asking.